Listing the columns of a table on a MySQL-style server is slow when the server holds many tables. The column query works out whether each column is part of the primary key with a check tied to the outer row. That makes the server scan the key constraints of every table for each column returned, so introspecting one table costs time in proportion to the size of the whole server. Column listings should return the same data, including the primary-key flag, at a cost that depends only on the table asked for.

Today kColumns reads information_schema.columns for one schema and table. For the primary-key flag it runs an EXISTS over table_constraints joined to key_column_usage. That subquery refers to c.table_schema, c.table_name and c.column_name from the outer row. Because it is correlated, the server cannot narrow the information_schema lookup to the requested table ahead of time. In practice it walks the constraints of every table for each column, which is where the slowness comes from. Columns in Session binds only two values, the schema and the table.

I want the key columns read once per statement with literal names bound. So I am replacing the EXISTS with c.column_name IN a subquery that selects k.column_name. Its filters use placeholders: tc.table_schema, tc.table_name, k.table_schema and k.table_name. I also filter key_column_usage by schema and table directly, and do not rely only on the join. That way both information_schema views get bound constants they can use to narrow the scan. Adding the correlation back as join conditions would defeat the purpose. The join conditions on constraint_name, constraint_schema and table_name stay as they are, and so does the constraint_type='PRIMARY KEY' filter.

The statement now has six placeholders in order: the subquery's four, then the outer WHERE's two. Columns has to bind schema and table three times in that order, so I build each Value once and repeat it. The IN result is still a boolean in the same column position as before, so the row callback reading that column probably needs no change, though I should check how it reads it. A table with no primary key gives an empty set, and the flag comes out false as before. A test should cover three cases: a table with a composite primary key, where exactly those columns are flagged; a table without a primary key; and two tables in different schemas with the same name, so that flags don't leak between them.